When I edit a record while a search is active and my edit makes it stop matching the search, the editor then adds a new record on the next update. It should keep editing that same record. Otherwise I end up with unwanted duplicate records.

writeRecord decides between append and edit using mode and table.recordCount(). It appends when mode isn't Edit or the count is zero. With a filter in force, recordCount() counts only the records that match. Once an edit takes the current record out of the search result, the count falls to zero. The next update in Edit mode is then treated as an edit on an empty table and appends a fresh record. What matters is whether there is a current record, not how many records match. So I'll test table.recNo() == 0 instead, and leave a comment saying why the count is the wrong guide. A truly empty table still has no current record, so it still appends.

The test should add a record titled "Alpha" and filter on that title. It then switches to Edit mode and changes the title to "Beta", and recordCount() should now be zero. A second update to "Gamma" must succeed. After clearing the filter, physicalRecordCount() should be 1 and the title should read "Gamma".